Two behaviours of the shattering tile grid have no tests yet. The first is what happens when a tile's two random axis draws both come out zero. The axis must then be the unit diagonal, and the generator must not be consumed again, so the spin rate still comes from the very next draw. The second is how a spinning tile moves in one frame: its angle should be the clock times its spin rate times ten, and its depth should advance by speed times the frame delta. Both should be covered by tests, because a refactor could quietly shift the random sequence or the motion and nothing would catch it.

The existing edge tests cover resetting the clocks, a tile sitting exactly at the viewer and a resting tile. SetUpGrid probably builds each tile's spin axis from two draws of CrtRandom and then takes one more draw for the rate, scaled as draw / 32768 × 20 + 50. A zero-length axis cannot be normalised, so the code must do something special. What I want to pin is that it falls back to (√0.5, √0.5) and does not redraw, because a redraw would shift every later value in the grid.

To reach the degenerate case without a test seam, I need a seed whose first two Next() calls return 0. The state 0xC9C502CE is such a seed. I plan to assert that with a separate probe generator, using ASSERT rather than EXPECT so the main checks never run on a bad premise. The same probe gives me the third draw, so the rate check uses that value and does not hard-code a number. The checks use EXPECT_DOUBLE_EQ against std::sqrt(0.5), so the fallback has to be computed to within four ULPs of that value. This needs confirming in SetUpGrid.

For motion, I start from FreshGrid, set shattering, and call AdvanceShatter with clock 4.0, delta 0.25 and a front of 10.0. That front should lie past every tile, so the function ought to return kTileCount and flag every draw as spinning; I assert the count first and the flag on each sampled draw. I then sample the first draw, a middle one and the last, and check two things for each. The angle must be 4.0 × tileSpinRate × 10. The z of tilePosition must be −6.0 + 0.25 × 3.0, which assumes tiles start at depth −6 and fly at speed 3; I should check those constants. Because the tile's indices come from the draw itself, the test does not confirm that draws carry the right tile.